The headless runner is gaining options that take numbers, such as a run length or a sampling interval. Those values should be read exactly as the script reader reads its times and pressures. Today the script's number rule is private to the script parser, so other code has no way to reuse it. That leaves room for a second rule that quietly differs: depending on the locale, accepting trailing text, or letting "inf" and "nan" through. One shared, locale-independent rule for finite decimal numbers is wanted, so the script and the command line always agree on what counts as a number.

Right now `ParseNumber` sits in the anonymous namespace of the script parser. It rejects an empty word and drops one leading '+'. It then runs `std::from_chars` over the rest and succeeds only if the call reports no error, consumes the whole word, and yields a finite value. `LineReader` uses it for the relief-pressure check and inside `Number`, and `ParseScript` uses it for each line's time. Because of the anonymous namespace, nothing outside this file can call it.

The runner's new options probably need the same parsing. I could write it again with `std::stod` or `strtod` in the command-line code. But those follow the current locale, skip leading whitespace, tolerate trailing text unless checked, and accept infinities. A copy of the `from_chars` version would also drift over time. So I'm giving the function external linkage under the name `ParseDecimal`, which describes what it accepts better than the old name. I declare it in the script header with a comment saying it reads finite decimals like "1500", "0.75" and "1e3", whatever the locale, and that nothing may follow. The definition moves after the anonymous namespace closes, next to `ParseScript`. The earlier uses in `LineReader` then depend on the header declaration being visible, which it should be since this file already needs `Script` from it. I'll confirm that when building. The three call sites change only in name.

The edge cases are worth keeping as they are. A lone "+" becomes empty after the prefix is dropped, so `from_chars` fails. "++1" leaves "+1", which `from_chars` rejects. A minus sign is accepted, which is why the time check then separately rejects negative times. "inf" and "nan" parse but fail `std::isfinite`. Values too large for a double come back as `result_out_of_range`. Trailing spaces or units fail the whole-word check.

Now that the function is public, a test should call `ParseDecimal` directly and pin all of this: plain, fractional, exponent and '+'-prefixed inputs succeed; empty, "+", "++1", "1x", "1 ", "inf", "nan" and an overflowing exponent fail. The existing script tests should keep producing the same "is not a number" messages.